When a process forks while at its open-files limit, the parent cannot make the child a description. The child signals that it holds its references by a lock, but a short-lived child can exit and drop that lock before the parent looks. The parent then wrongly concludes the child showed nothing. A child should always be seen by its parent, however quickly it exits.

Today the child in in_child takes a shared lock on pool_fork_byte(token) through say_shown and goes straight on. The parent, in child_showed_its_own, polls shown_elsewhere on fork_probe_ until kChildShowsWithin passes. If the parent starts looking late and the child has already ended, the lock is gone with its description, so the parent sees nothing. The lock is only a one-way signal with no confirmation, which is why this race exists. I want a handshake instead. The parent, once it sees the child's lock, answers with its own shared lock on a second byte, pool_fork_heard_byte. The child waits for that answer, bounded by the same timeout, and then releases its lock. The parent waits for the child's lock to go, or for the child itself to end, and then takes its answer back.

In the header this needs heard and unsay_shown on the child's side, plus a static tell_heard that uses the parent's fd and checks mark. These calls stay system-call-only because they run inside fork steps. If tell_heard fails, the parent still returns true and does not wait. A test should use pause points so the parent looks only once the child is waiting or has ended, with the program pushed to its open-files limit.